Naming a FIFO as the Hadamard table file makes a scan hang until something writes to it. A directory gives only a vague "cannot be read". A bad table path should be refused at once, and a missing file should be reported plainly as missing, so the user knows what to fix.

Today readHadamardTableFile opens the path with fopen in "rb" mode. Opening a FIFO that way blocks until some process opens it for writing, so a scan that names a pipe simply stalls. A directory may open and then fail on fread. Every open or read failure, including a path that does not exist, ends up as "the file cannot be read". I want to open with O_NONBLOCK so the open itself never waits. Then fstat the descriptor and refuse anything that is not S_ISREG as "not a regular file". Checking with stat before opening would still leave a blocking open afterwards, so checking the open descriptor is better. ENOENT becomes "no such file", other open errors become "cannot be opened", and a negative read result keeps "cannot be read". The size limit refusal stays as it is, and the descriptor is closed on every path.

The test has to change in two places. The nonexistent-path expectation moves to "no such file". I also add a mkfifo in a scratch directory, then check that the FIFO and "." are both refused with "not a regular file" and that the call returns promptly rather than hanging.